In the dialog-mode code, the local size used for windowed mode is named as if it were the raw template dimensions. It is actually the unscaled base size that the window is fixed to. Renaming it would make the code read correctly and easier to maintain.

In ApplyDialogMode, a local QSize is computed once from units_.Size(kTemplateWidth, kTemplateHeight). It is used only in the windowed branch. There, after ScaleLayoutTo(QSize()) and showNormal(), setFixedSize is called with it. The current name, templateSize, suggests the template constants themselves. What it holds is the converted size the window returns to when the layout is unscaled, the baseline that full-screen mode scales away from. Calling it baseSize says that directly.

This is a rename only. The value, the dialog_mode == 1 check, the full-screen branch and the normalGeometry_ restore all stay as they are, so behaviour does not change. I also keep the kTemplate* constants, because they really do describe the template. Other code that uses the same idea of a base size may need the same wording, and I should check it for consistency. No new test is needed. Existing checks that the windowed mode fixes the window to the unscaled size should still pass.